Batch changes can only rename an item within its own folder. Users want a batch to move items into other folders on the same file system, and to create the destination folders when needed, without ever overwriting an existing item. Undoing such a batch should put everything back where it was.

Today the header only offers renameFile, which changes an item's name within its own folder and never replaces anything. applyOp, journal recovery and the rescue step in runBatch all call renameFile. Recovery actually skips any target whose folder differs from where the parked item is now. So there is no way to move an item, and no way to make the folder it should land in. I am declaring moveItem so it covers both cases. When the target's folder is the item's own folder, after trimming trailing slashes, it hands off to renameFile so the existing no-replace rename stays in charge. Otherwise it checks the name and calls moveNoReplace. EEXIST becomes the name-taken error, and a move to another file system reports kCrossDevice. I am not copying across devices because that loses the all-or-nothing behaviour.

makeFolder uses mode 0777, so the umask applies. It treats an existing folder as success and reports kNotAFolder when a file is in the way. Callers need updating: applyOp handles makeFolder and newFolder, chainsOf skips folder entries, and recovery also looks for parked items in the original folder. Undo removes made folders deepest first with rmdir, and only when they are empty. Tests should cover:
- a cross-folder move;
- the refusal when the target exists;
- a trailing slash on the source;
- a folder that already exists versus a file at that path;
- undo leaving any non-empty folder in place.